When a settings window rebuilds its screens in response to an event from one of them, the scroll position should follow what the user is looking at. If the calling screen stays, the window should stay where the user scrolled it, so a refresh does not jump the view away. If the calling section is gone and a new group of screens replaces it, the new group should open at its top-left corner, not at a leftover offset. This matters now that settings windows scroll their screens instead of growing to fit them, especially on small or scaled laptop screens.

The settings window `okno` now scrolls its screens rather than being sized to them. Elsewhere the screen tests stop requiring the window to equal the screen's size and only require that `kontener()` contains the screen's geometry. The main window's minimum size is capped by the screen's available size, so scroll bars are never pushed off the edge. Once scrolling is real, the rebuild path has to decide what happens to the scroll offset, and the `rebuildAroundTheCaller` test in this file says nothing about that yet.

The rebuild behaves in two ways, and the existing rows already cover both. When the caller's own section (54) is missing from the new list, the caller is hidden and the other frames are created. When 54 is in the list, the caller is refreshed in place and `model->opisy` grows. The scroll position should match these. If the user is still looking at the same screen, keeping the offset is right: resetting it would throw away where they were working. If the screen they were on vanishes, the old offset has nothing to do with what replaces it, and the new group should start from its corner. The third row, where 54 sits among others, counts as the caller staying, so the offset is kept there too.

To test this, I make the window small, 200 by 150, after `utworz_ramki({55, 54, 53})`, so the screens overflow and the scroll bars have range. I set both bars to 100 before firing the event, and add a `przewiniecie` column for the expected position after the rebuild. That is (0, 0) for the section-gone row and (100, 100) for the other two, and I rename the first two rows to say so. I need to include `QScrollBar` in the test. I compare both bars as a single `QPoint` so a failure shows the pair.

One edge case is that a bar's maximum could fall below 100 at that size. In that case `setValue` clamps silently, and the "kept" rows would compare against a value that was never reached. The 200 by 150 size is probably small enough for these screens, but I should check that the maxima exceed 100. I also need to confirm that the scroll reset in the rebuild code happens only on the path where the caller is hidden.